When reading merged cell areas from an .xls file, the reader falls back to the older "Book" stream if there is no "Workbook" stream. Files in the older format never store merged areas, so only the "Workbook" stream should be read, and an empty result returned otherwise.

ReadXlsMergedAreas opens the compound file and asks for the "Workbook" stream. If that is missing, it tries "Book". Merged areas first appear in the 97 format (BIFF8), which always uses "Workbook". A "Book" stream is the older BIFF5 layout and never holds merged-area records. So the fallback adds nothing, and it runs the BIFF8 record walk over a stream it was not written for. Dropping it makes the function match its intent: read "Workbook" or return an empty result. I also leave a short comment so nobody puts the fallback back.

Other callers that read the "Book" stream for other data probably still need it. This change touches only this function. A test should check that a compound file with only a "Book" stream gives an empty vector, and that a normal BIFF8 file still reports its merged areas.